Threads that insert into the HNSW index keep per-thread scratch buffers and a visited set alive for the thread's whole lifetime. After a large build, that memory stays held by every worker even when it will never insert again, so long-lived threads that just finished inserting keep that memory. A caller needs a way to let a thread drop that memory once it is done inserting.

Right now there are two separate function-local thread_local InsertScratch objects, one in link_concurrently and one in insert_at_level. Each persists for the life of its thread, which is deliberate: reusing them keeps warmed-up insertions from allocating. The visited set used during insertion comes from insert_visited_set(), which is probably a thread_local accessor of its own. Because the two scratch objects are local statics hidden inside different functions, nothing outside those functions can reach them to free them, and a thread that has already run both paths holds two copies.

I'll hoist the scratch into one accessor, insert_scratch(), returning a reference to a single thread_local InsertScratch, and have both insertion paths use it. That merges the two copies and gives one handle to reset. Then release_insert_scratch() assigns a fresh InsertScratch and a fresh VisitedSet, which drops their capacity rather than just clearing contents. Clearing would keep the allocations, which defeats the purpose. It only affects the calling thread, so it has to run on each worker, and it must not run while an insertion on that thread is underway. The declaration still needs to go in the header. A test should insert, release, then insert again and get the same results, proving the reset state is valid to reuse.